When a modal window opens, the code that collects the program's other windows to disable them runs inside a Windows enumeration callback. If anything fails there, such as running out of memory while recording a window, the failure escapes through system code that cannot carry it. The failure should instead be reported to the user through the program's usual message boxes. The modal window should still open, with whatever windows were already collected disabled and re-enabled afterwards, so that a rare failure does not leave the program in an undefined state.

Right now `ThreadWindowsDisabled` calls `EnumThreadWindows` with `Collect`. For each window that is not the modal one and is enabled, `Collect` pushes it onto `disabled_` and always returns `TRUE`. The `push_back` can throw. `Collect` is a `CALLBACK` that `EnumThreadWindows` calls, so an exception would unwind through a Win32 frame. We must not allow that. The project seems to have a guard for exactly this kind of boundary: `win::RunGuarded` in platform/callback_guard.h. It takes the `MessageBoxes` port and a lambda, and its result can be returned straight from the callback. It probably returns `TRUE` when the body finishes and reports the failure through the boxes and returns `FALSE` when it throws. I still need to check that signature before relying on it.

I wrap the body of `Collect` in that guard and return its result. A failure then stops the walk early. The windows collected so far are still disabled in the constructor and, presumably, re-enabled in the destructor. The rest simply stay usable. That is a mild degradation, and I'll state it in a comment above `Collect`. Swallowing the error quietly would hide it, and rethrowing after the enumeration would abort the dialog for what is only a side detail.

To reach the boxes, `ThreadWindowsDisabled` holds a `MessageBoxes&`, and `RunModalLoop` gains a `MessageBoxes& boxes` parameter, declared in the header, which now includes engine/ports.h. Every caller of `RunModalLoop` has to pass its boxes through, so I need to find and update them all. A test should check that a normal modal run shows no box. If I can make collection fail, it should also check that one box is shown and that the loop still runs and restores the windows.